When a restore target checks the privileges a dump needs, an unnamed "ALTER DATABASE COLLATE x" (or CHARACTER SET, CHARSET, and similar forms) is read as if COLLATE were a database name. It should be charged as ALTER on the session's own target database, which is the database it actually changes.

In NeedsOf, the ALTER branch skips ONLINE/IGNORE and looks at the kind word. For DATABASE or SCHEMA it calls onDatabase with k + 1 as the position of the name. The one exception is a next word of DEFAULT, where it passes n, the end, which presumably means no name and so the current database. MySQL also accepts "ALTER DATABASE COLLATE ...", "CHARACTER SET", "CHARSET", "COMMENT", "READ ONLY" and "UPGRADE ..." without a name. For those the word after DATABASE is an option keyword, so it is taken for a database called COLLATE or CHARACTER, and the need lands on the wrong database.

I am widening the DEFAULT check to that set of option keywords with InList and keeping the existing pattern of passing n. I am not trying to parse the full option grammar. A named form such as "ALTER DATABASE `x` CHARACTER SET ..." still takes k + 1, because the backquoted name comes first. The test should restore into "b" and run an unnamed COLLATE statement along with a CHARACTER SET statement that names the archive database. It should expect a single ALTER On::Database need with an empty name, which suggests both statements resolve to the target and the duplicate folds into one.